Reading a receiver's JSON-lines log is slower than it should be, because every line goes through the general tokenizer even though almost all lines are simple flat objects. Those common lines should be read faster, with exactly the same messages and rejections as today.

Today parse() cuts the line at the first CR or LF and runs jsmn_parse over it. search_fields then copies the payload text into payload_text_ before decoding. For a receiver log, nearly every line is a flat {"key":value,...} object with no blanks and no escapes. So I am adding a one-pass tokenizer for exactly that shape. It must produce the very tokens jsmn gives in non-strict mode: an object of size keys ending past the brace, keys as size-1 strings, and values as size-0 strings or primitives. Any other line returns -1 and falls back to jsmn_parse, so the results cannot change.

The payload copy goes away too. Fields holds a pointer into line_, and the payload_text_ buffer is dropped. The too-long rejection stays. The edge cases are "{}", escapes, unterminated strings, trailing characters, empty primitives and running past max tokens. A test should compare the fast tokens with jsmn_parse on accepted lines and confirm the fallback on the others.